The command-line test tables in this file are wrapped by hand, and the layout is not consistent. Some long rows put several fields on one line and wrap the rest at arbitrary points. A few calls and the rows of the bad-output-dir suite are aligned in ways the project's formatter would not keep. Anyone who runs the formatter on the file, for example while adding tests nearby, gets a noisy reflow mixed in with real edits. The file should match the formatter's output exactly, so that later changes show only what they mean. No test's meaning may change.

The file holds several table-driven tests. The exit-status test in the Arguments suite builds a Cases array of rows with a name, the arguments, the expected stdout and stderr, the status, and a Processed count. The OutputDir test builds an expected TOutputs by calling Alone. BadOutputDir is instantiated from a list of TBadDirRow values. The SwitchForms test pairs the "=" form of switches with the separate-word form. Most rows fit on one line. The ones that do not were broken by hand: the first two or three fields stay on the first line and the stderr text and the two integers trail onto a second. I am about to edit tests next to these, and the other test file is gaining a case for a rejected --peak value. If I run the formatter, it rewrites these hand-wrapped spots as well, and that noise would hide the real change.

The cause is simple. These rows were probably wrapped before the formatter was applied to this file, or were edited afterwards by hand. The formatter does not keep a partial wrap of a braced initializer that overflows the column limit. It either keeps the whole row on one line or gives each element its own line. The rows for "a file fails", "a name that does not exist" and "a name in a folder that does not exist" are too long for one line, so each of their fields goes on its own line. The same holds for the "missing" TBadDirRow and for the first gainflux row in SwitchForms. Rows that already fit, such as "a directory" or "no_value", stay as they are.

I could rework the tables by hand to look nicer. I could split the long stderr literals, or pull the argument vectors into named locals so every row fits. But then the file would drift from the formatter again the next time someone runs it, and I would be changing the test code's shape, not only its layout. Accepting the formatter's output is the only stable fixed point, so I take it as it is, including the one-field-per-line rows that look a little sparse next to their single-line neighbours.

The Alone call in the OutputDir test changes in a similar way. The hand layout lines up the two arms of the conditional under each other across three lines. The formatter breaks after the opening parenthesis and puts every argument on one indented line instead. In the INSTANTIATE_TEST_SUITE_P call, the rows no longer hang off testing::Values( at a deep indent. They move to their own indented block, which lets the "a_file" and "read_only" rows fit on single lines.

The main risk in a pure reflow is changing a value by accident. I must check that every string literal is byte-for-byte the same. That includes the error texts with their exact "No such file or directory", "Not a directory" and "Permission denied" wording, and the concatenation of NotWave in "bad.wav\n" + NotWave + "song.wav\n". I must also check that the field order in each aggregate row still matches the struct: the status comes before Processed, for example 1 then 1, and 1 then 0. The argument vectors must keep their order, since the tests depend on argument order.

No test needs to be added for this. The existing tests should pass exactly as before, and their names must not change. This matters most for the BadOutputDir instances, whose names come from the Name field through the lambda. A clean check is that running the formatter again on the file makes no further changes. Other test files in the suite may carry similar hand wrapping and still need a look.